When a counterexample is shrunk, the search tries sets of rows that break the exercise's references, such as a row whose referenced row has been dropped. Submissions can then be judged wrong on databases that could never exist. Every database tried should keep the references, and the report should say when removing a row also removes rows that refer to it.

Right now find_counterexample works on raw row sets. req.start, the found set, every candidate that delta debugging passes to differs, and every single-row removal in the final loop are evaluated exactly as given. With referential constraints, dropping a parent row leaves children that point at nothing. The grader now keeps references in random parts, so the counterexample search has to follow the same rule. I am adding an optional keep function to counterexample_request. It maps a row set to the part of it whose partners are present, and an empty keep means every row is kept. Filtering inside the search through this hook is better than teaching ddmin about constraints, because ddmin stays generic and the candidates it produces get filtered.

A shrunk set might still look 1-minimal only because removing one row pulls its partners out too. So counterexample gets a takes_partners flag, set when removing some row makes keep drop more than that row. Serialization also has to carry the flag. Tests should check that no returned set contains orphaned rows, that the flag is set in a parent–child case, and that behaviour is unchanged when keep is empty.